The end-to-end tests cannot yet exercise `quarrow run` the way users do. They need to run the quarrow command on 32-bit shells and learn which PID it reports tracking. They need to check the final status line on stderr and find the native_memory_<PID>.log reports a run leaves in a folder. Without these, launcher behaviour such as `--follow-children` goes untested end to end.

The test helper file already locates the host programs, the library and the starter from compile-time paths. It has nothing for the launcher itself or for Debian's 32-bit bash and dash that scripts/install-deps.sh unpacks. I am adding `launcher_path` and `i386_shell_path` the same way, from QUARROW_E2E_LAUNCHER and QUARROW_E2E_I386_SHELLS. The shell path appends "/bin/" and the name. Tests then need three small readers. `launched_pid` scans the launcher's stderr with `lines_of` for the whole-line "quarrow run: tracking PID N; report: ..." message and returns 0 when no line matches. A test therefore has to treat 0 as a failure rather than as a PID. `last_line` gives the final stderr line, since the launcher now ends with a line saying how the program ended. It returns an empty string for empty text.

`matching_entries` lists a report folder with `std::regex_match`, so the pattern must match the whole name. It sorts the names so assertions stay stable. The sort is by string, not by numeric PID order the way `quarrow report` orders a folder. Tests should not compare the two orders directly. The declarations go into the header next to the existing ones, and the build has to define the two new macros.